The Körung panel needs its rules for the best show and for the no-animal case pinned down. Shows whose title marks them as the animal's own judging should not count when searching for the next best show; after the best results are re-labelled that way, the next lower result should be found. The score table's seventh column should show the saved value. When no animal is open, setting the breeding year must leave the list of covered does unfiltered. Saving or assigning a litter must be refused without asking anything first, even when the user would answer yes.

The existing best-show test checks that the first of two equal 95 results is found and counted in `bestShowTotal`. What it never checks is what happens when a row stops qualifying. I want to turn both 95 rows into his own judgings by setting their `Titel` to `shows::ownJudgingTitle()` through a plain SQL update. Then I refresh the `Ausstellung` cursor and expect `positionBestShowRow` to land on 93. That fixes two things: rows titled as own judgings are skipped, and the search works on what the cursor holds after a refresh, not on anything cached. The search code probably still needs a look to confirm it compares the title this way. In the score test I also want to assert the seventh cell of the first row, "5", so a column that is silently left empty gets caught.

The no-animal test matters most. Right now it calls `assignLitter` with no scripted answers, and then `save`. That order cannot tell "refused up front" apart from "asked, and nobody answered". I'll reorder it. First I count `GedeckteHaesinnen` and call `applyBreedingYear`. The count must stay at one, because with no buck there is nothing to filter for, and an empty key must not hide the litters. Then I turn off `settings.System.Speichern` so that a save would normally ask before writing. `save` must return false and `dialogs.shown()` must stay empty, which proves the refusal comes before the question. Finally I script a yes and call `assignLitter`. It must still return false and `Koernote.db` must stay empty, so a willing user cannot get past the missing animal.

If `applyBreedingYear` or the save path in the panel do not yet guard against a missing record in this order, they will need to change with these tests. The tests themselves pin the ordering and the unfiltered list rather than any internal detail.